The request-wait header documents the results of ReqWait_Wait as bare numbers: 0 for a reply, a lost link or a closed driver, -1 for a time-out or a call on the port loop's thread, and -2 for no request. Callers in the service code compare against -1 literally, which is easy to get wrong and hard to search for. The results should have names that callers can use, and the header should stand on its own. Behaviour and the numeric values must not change.

Today ReqWait_Wait returns -2 for a null request and 0 at once for a time-out of 0 ms or less. It returns -1 when called on the loop thread or when the driver's earlier request went unanswered. Otherwise it waits, restarting on flow-control units, and returns 0 once a reply arrives or the request ends, or -1 on time-out. Callers such as mvci_svc_reqresp_timeout and mvci_svc_reqresp_buf test for == -1. The header also uses ComSys in the ReqWait_GlobalInit declaration, and nothing visible here declares it first.

I'll add an enum in the header, ReqWaitResult, with REQWAIT_OK = 0, REQWAIT_ERR_TIMEOUT = -1 and REQWAIT_ERR_NO_REQUEST = -2, matching the current values exactly. The function keeps returning int, so existing callers that compare numbers still compile and behave the same. Changing the return type to the enum would force every caller to change at once, so I won't. I'll forward-declare ComSys next to ReqWait. The comments will use the new names, and the teardown note will say "a time-out at once" instead of "-1".

In the implementation, every return in ReqWait_Wait uses the names. The callers in the service code compare against REQWAIT_ERR_TIMEOUT. The checks on Drv211_Send and Drv211_SendBuf become DRV211_OK, which probably needs a look in the driver header. A test should check each path's value: a null request gives -2, a time-out of 0 gives 0, a call on the loop thread gives -1, and a reply gives 0.